The main frame's SCSI-family identification entry point never actually asks the frame's scanner anything. It should run the real SCSI identification against that scanner and report back the vendor, model, firmware and whether the scanner changed. Otherwise the frame can't recognise a connected SCSI scanner. The Kelvane entry point should be left alone.

This file already has IdentifyScsiScanner. It queries a CTrennic, matches the family, may write the factory-defaults preset, and returns an IdentifyResult carrying texts, matched and scannerChanged. The frame does not call it directly. It goes through the ScanningEntryPoints table, whose identifyScsi slot takes an IdentifiedScanner* and returns a bool. I want a small installer that reads the current table with GetScanningEntryPoints, replaces only identifyScsi, and writes the table back. That leaves the other entries, including the Kelvane one, as they were. Building a whole new table would wipe those. The lambda captures the raw CTrennic pointer, so the scanner has to outlive the frame, and I'll say that in the header.

Two edge cases need handling. With a null scanner I fall back to IdentifyNoScanner. With a null out pointer I still run identification but skip filling the fields. The mapping is vendor from texts.vendor, model from product, firmware from revision, and changed from scannerChanged. A test should install the hook against a simulated HALD22 at revision 2.10. It should check vendor "TESSIVAN", that the model starts with HALD22, firmware 2.10 and ModelCode 20, and it should restore the saved table afterwards.